SOCKS support still assumes IPv4 everywhere, even though plain connections now handle IPv6. A SOCKS server that has only an IPv6 address, or is given as an IPv6 literal, cannot be reached. A SOCKS 5 target given as an IPv6 literal goes to the proxy as a host name, which proxies may reject. A SOCKS 4 request to an IPv6 target fails with an unhelpful resolution error. The proxy should be reachable over IPv6 like any other peer, and SOCKS 5 should carry IPv6 targets properly. SOCKS 4 should fail with a clear, dedicated error that points users to SOCKS 4A or 5.

Today `TCustomSocksWSocket::Connect` resolves `SocksServer_` with `WSocketResolveHost` and writes the result into `PeerAddress.sin_addr.s_addr`. That lookup yields only an IPv4 address, so a proxy that publishes only IPv6 is unreachable. The base `TCustomWSocket::Connect` now goes through `ResolvePeerAddresses` and `UsePeerAddresses`. Those calls set `AddressFamily`, fill `PeerAddress6` for IPv6 and keep the remaining addresses in `PeerAddresses` for the connection race. If I call the same pair for the SOCKS server, the proxy connection gets IPv6 and Happy Eyeballs for free. It also stays overridable through the same virtual. Patching in a separate IPv6 lookup here instead would duplicate that logic and miss the fallback between addresses.

The connect request is the other half. For SOCKS 5 the code always sends ATYP 3 with the target as a name. That works for dotted IPv4, since proxies resolve or parse those. An IPv6 literal, however, is not a host name, and a proxy may refuse it. The protocol has ATYP 4 for a 16-byte IPv6 address. So when `ParseIPv6Literal` accepts `AddrText`, I send ATYP 4 followed by those bytes, and everything else stays on ATYP 3 as now. The port is appended the same way in both cases.

SOCKS 4 can only carry an IPv4 address, so an IPv6 target is simply impossible there. Currently an IPv6 literal or an IPv6-only name reaches `WSocketResolveHost`, which throws. The catch then reports 20017 with the exception class and message, and that tells the user nothing useful. I want a distinct code, 20019, with a text that says to use SOCKS 4A or 5. For a literal I can check before resolving. For a name I only know after the IPv4 lookup fails. At that point I do a second lookup for all addresses and treat a non-empty list whose first entry is IPv6 as IPv6-only: the IPv4 lookup has just failed, so there should be no IPv4 entry ahead of it. If that second lookup throws, I fall back to the existing 20017 path so genuinely unknown names still report as before. SOCKS 4A sends the name to the proxy and is unaffected.

Some details still need a look. I should check whether `ParseIPv6Literal` accepts bracketed forms or scope suffixes, because anything it rejects will still travel as a name in SOCKS 5. I also need to confirm that `FailSocks` closes and reports the same way the existing 20017 branch does.

Tests should pin down several cases:
- A SOCKS 5 request for "::1" comes out as 5, 1, 0, 4, the 16 address bytes and the port.
- A dotted IPv4 target or a name still uses ATYP 3 with a length byte.
- SOCKS 4 with an IPv6 literal fails with 20019 and the new text.
- SOCKS 4 with a name that resolves only to IPv6 gives the same failure.
- An unresolvable name under SOCKS 4 still gives 20017.
- A SOCKS server given as an IPv6 literal is actually connected to.